At high sample rates such as 48 kHz, the snake formant tracker is much less accurate than at 16 kHz. Its 256-row image then covers a far wider band, so each row is coarse and the fixed repulsion distance spans hundreds of hertz. The test suite currently has to tolerate large shortfalls for every 48 kHz snake case. High-rate recordings should track about as well as 16 kHz ones, and the tracks should stay dated in the original recording's time.

Today trackSnakes builds its support image straight from the samples at whatever fs they arrive at. Because the image always has kSnakeRows rows, a 48 kHz signal gives rows of about 94 Hz, and the repulsion of 7 rows comes to roughly 656 Hz. Every parameter was effectively tuned for 16 kHz. Rather than rescale rows, frames and repulsion for each rate, I will resample any signal above a fixed tracking rate down to that rate and run the existing tracker unchanged. The rate goes in the header as kSnakeTrackingRateHz so its meaning is documented. I limit this to fs at or below kResampleMaxRateHz.

The copy needs a margin before first to cover the filter's start-up, and a frame's worth after last, clamped to the signal. first and last have to be mapped through resampledPosition, with last kept past first. Afterwards I shift each point's timeMs by the offset of the copy's start so the dates match the original samples. A light 0.5 pre-emphasis on the copy keeps F3 on its ridge, since a voice recorded at a high rate falls off more steeply above F3. The header comment must say all of this. Tests should drop the 48 kHz snake shortfalls, keeping only the noisy moving child's F1, and copy-synthesis should add a child voice at 48 kHz with the snake.